When a screen reader user tabs back into the list box, nothing says which item is current. They hear the list itself but not where they are in it. The list should announce its current item whenever it gains focus, the same way it already does when the current item changes while the list has focus.

Right now ListBox::currentChanged sends a QAccessible::Focus event for the current row. It does this only when accessibility is active, the index is valid and the list has focus. That covers moving within the list. It does not cover arriving at it, because tabbing in does not change the current index, so currentChanged never fires. I will move the announcement into its own private helper, announceCurrent, which reads currentIndex() rather than taking a parameter. currentChanged will call the base class first and then the helper, so the view's state is settled before the event goes out.

I will also override focusInEvent. It calls QListView::focusInEvent and then schedules the helper with a zero-delay QTimer::singleShot. The screen reader presents the list's own focus first, and the item announcement should follow it rather than be overtaken by it. Because the helper checks hasFocus() when it actually runs, a focus that has already moved on by then sends nothing. An invalid current index also sends nothing, and neither does inactive accessibility. The header needs both new declarations. A test should tab into the list and confirm it still selects nothing, as the tab-order test already checks.